While placing a tower, the player cannot see whether the current spot is legal: the tower preview looks the same on valid and invalid ground. The build buttons also look identical whether or not the player can afford them. An illegal placement should show the tower's parts in red, and unaffordable buttons should look dimmed, so the player gets feedback before clicking.

Right now the placement check sets PlaceValid as the root follows the mouse. Clicking an unaffordable button only gives the Refusing cursor and leaves Placing false. Nothing visual changes on the tower or the buttons. I want the cadencer tick to swap the placing tower's master object to a red variant whose name contains "_refused" whenever PlaceValid is false, and back when it becomes true. I'd rather switch to a material variant than recolour the shared material, because a shared material would tint every tower of that kind already on the map. For the buttons, each tick I set the diffuse colour of the gui_* materials by comparing Money with each kind's cost: full red channel (X of 1) when affordable, lower when not.

The tests pin both behaviours. In the spacing cases, after a GLCadencer1Progress call, the master object's name contains "_refused" exactly when the case is invalid. With Money at 99, after a Frame, gui_rocket and gui_repair are dimmed while gui_laser and gui_gatling stay lit. That means costs straddle 99, which I should check against the cost table. Once placement ends, the swap must be undone so a real tower is never left red.